Several source files each carry their own copy of an ASCII-only lowercasing helper, and a few use std::tolower inline instead. The copies should become one shared routine, so that every caller lowercases the same way and a fix lands in one place.

In this pager file, the anonymous namespace defines AsciiLower, which takes a std::string by value and maps only 'A' to 'Z' to lowercase. PagerTargetFetch uses it to normalise the target before comparing it with "about:blank" and later checks. Other files have near-identical copies, two taking a string_view, and some call std::tolower through std::transform. std::tolower depends on the locale and could change bytes above 0x7F, while the manual loops never do. I am moving to the shared LowerAscii in platform/util/Ascii.h and including it here, instead of promoting one of the local copies, so that every file depends on a single header.

The behaviour here should stay ASCII-only. I still need to check that LowerAscii accepts a const std::string&, probably through a string_view parameter. The other local copies and the inline transforms have to be replaced in the same change so that none are left behind. A test should pin down that "ABOUT:BLANK" still lets the page through, and that non-ASCII bytes in a target pass through unchanged.